rowcard-prep is about to go further: once it writes the table and the starter files, it should write the cards and sum up what rowcard-check finds. Today the check module can report problems only as the full, grouped report that rowcard-check prints. The prep tool needs something shorter: the first few problems, one line each, giving where and what, and a count of the rest. This lets a user who only ran prep see at a glance whether their cards are clean. The place should read the same as in the full report.

In report_text, each problem's place is built inline. It starts with the shown file, then adds ", line L" when line is not zero, ", row R" when row is not zero, and ", column C" when column is not empty. After that come the coloured code and the message on an indented second line. The prep side now wants a short summary: the first `most` problems of a check_report, each on one line reading "  PLACE: MESSAGE", then "  and N more" when some are left out. If prep formatted this on its own, the place format would exist twice and could drift apart. So I am moving the place-building into a small helper, place_of, in the anonymous namespace. report_text will call it, and so will the new problems_in_brief. The full report's output stays byte for byte the same.

The brief form skips the code and the colour. It goes to a summary, not to a terminal report, and its header comment describes it as plain lines. I do not group by code the way report_text does with PROBLEMS_SHOWN. A flat first-N cut is simpler and is enough for a summary. I cap the loop at std::min(most, problems.size()), which needs <algorithm>. The "and N more" line appears only when problems outnumber what was shown. When there are no problems the result is empty, as the header promises. If `most` is zero and there are problems, the output is only the "and N more" line.

Tests should check four things. No problems gives an empty string. Exactly `most` problems gives no trailing count. One more than `most` gives "and 1 more". Line, row and column each appear only when set. Tests should also confirm that report_text's output is unchanged, and that non-UTF-8 bytes still pass through shown.